PointDataSet's dimension accessors, ColCount and RowCount, are capitalised, while its other members such as cell use lowerCamelCase. This makes the API inconsistent and easy to mistype. The accessors should be spelled colCount and rowCount, and every caller, including these odd-input tests, should use the new names. Behaviour must not change.

Today these tests check table dimensions through data.ColCount() and data.RowCount(), and also through editor.data in the large point file case. Right next to those calls, cell() is already lowerCamelCase, so the capitalised pair stands out. I want the dimension accessors renamed to colCount and rowCount on PointDataSet. I am renaming them outright rather than keeping the old spellings as aliases, because aliases would leave two names for the same thing and keep the inconsistency alive. The compiler will flag every stale call site, so a full rename is cheap.

The rename has to reach the class declaration and definition and every caller outside this test file. Those probably include PointEditor and the grid reading code behind vulgridFile, and I still need to search for them. In this file only the accessor names change. The expected values stay the same: 5 columns and 4 rows for each line-ending and BOM variant, and kColumns by kRecords + 1 for the big file. If those assertions keep passing, the rename has not altered any behaviour.